When a window's saved placement was recorded on a monitor that is no longer attached, restoring it puts the window at coordinates no screen covers, so it opens invisibly off-screen and the user cannot reach it. Restored windows should always land somewhere visible. If the stored rectangle touches no current screen, the window should appear on the main screen at the same size, shrunk only as far as needed to fit.

Today TPlacement::apply clears the minimised and maximised bits and then calls setGeometry with the record's left, top, right-left and bottom-top exactly as stored. Nothing checks that rectangle against the displays that exist now, so a placement saved on a second monitor that has since been unplugged sends the window off to, say, 9000,7000. I'll build the QRect first and pass it through a small static helper, onSomeScreen, declared beside apply. The helper returns the rectangle unchanged if it intersects any screen's geometry. Otherwise it places the rectangle at the top left of the primary screen's availableGeometry and clamps width and height to that area. Requiring only an intersection, not full containment, leaves windows the user parked partly off an edge alone. If there is no primary screen, the rectangle goes back untouched. This needs includes for QGuiApplication and QScreen, plus a header comment describing the behaviour.

The test sets the existing "ProjectForm" entry to a far-off rectangle, restores, and expects the primary screen's available top left with size 200 by 100. It then writes the original value back so the later checks in that test are unaffected. It runs on the offscreen platform, which probably has a single primary screen.